The XML node handle is being moved onto pugixml, and its header does not yet say several things callers depend on. It should state three of them. Names that are not XML names are refused so a saved document always reads back. The VARIANT form of getAttribute clears an initialised value first. descendants accepts "*" to mean every element.

Today the header says a null handle answers "absent" and ignores changes. The VARIANT getAttribute says only that it yields VT_BSTR, or VT_EMPTY when the attribute is absent. descendants says only that it returns element descendants with that name. With pugixml underneath, the parser is forgiving, and the new implementation checks what pugixml lets through. pugixml probably also accepts arbitrary names when building a tree. If nothing stops it, a caller could create an element or attribute with a bad name, write it out, and then fail to read it back. So the rule should be that an invalid name is refused the same way a null handle refuses: no element is made and no attribute is set. Documenting it in the header comment keeps the one "absent or ignored" rule in a single place.

getAttribute clears whatever the VARIANT held, so callers must pass one that is already initialised. Otherwise clearing garbage would misbehave. The walker's get_attribute needs the same note. The "*" wildcard matches what the document's getList now documents, so descendants should say it too. Tests should cover several things. createElement and setAttribute with names like "1a" or "a b" should change nothing. Saving and rereading should round-trip. getAttribute should clear a VARIANT that already holds a BSTR. descendants("*") should return every element in document order.